The test suite only builds and passes on Linux. Several tests reach straight for POSIX calls (stat, utimensat, st_mtim) to read or set a file's modification time, including its sub-second part. The shared helper that lists a folder tree also returns paths with the system's own separator, so on Windows the names come back with backslashes and never match the expectations written with "/". We want the same tests to compile and give the same answers on Windows (and under Wine), so the Windows port is checked by the suite instead of going untested.

Right now ListTree collects every non-folder entry (and every symlink) under a root with a recursive_directory_iterator and converts the relative path through Utf8Path. That keeps the native separator. Tests compare the result with literals like "20050714/IMG_0042.JPG", so on Windows they fail. Separately, the "turned photos" watcher test sets a fractional modification time inline with stat plus utimensat, keeping st_atim and replacing the nanoseconds of st_mtim. Other fixtures read st_mtim or st_mtime directly. None of that compiles against the Windows CRT.

For the listing, I'll build the relative path with lexically_relative(top).generic_u8string() and copy its bytes into a std::string. That gives "/" everywhere and stays UTF-8, so I don't have to patch separators by hand. Reading times is simple: callers can switch to std::filesystem::last_write_time, which is portable and can be compared directly. Setting only the fraction is the harder part. The C runtime's utime sets whole seconds only, and std::filesystem::last_write_time's setter would make me convert between file_time_type clocks and also carry the whole-second part, which SetModifiedTime already sets. So I'll add a SetModifiedFraction(path, nanoseconds) helper in the shared support file, next to SetModifiedTime. It has two branches. On POSIX it keeps the existing stat/utimensat logic. On Windows it opens the file with CreateFileW for attribute access, reads the last-write FILETIME, strips the remainder modulo 10,000,000 ticks, adds nanoseconds / 100, and writes the time back with SetFileTime.

Edge cases. FILETIME has 100 ns resolution, so finer nanoseconds are truncated. The test only passes hundredths of a second, which are exact. I need to close the handle on every path, and a failure at any step should throw the same runtime_error message that SetModifiedTime uses. windows.h needs NOMINMAX so that std::min/max in this file keep working. The fcntl.h and sys/stat.h includes move here under the non-Windows branch, and the test files that used them drop those includes.

Other work goes along with this. The fake platform's listings need their separators normalised. A test that makes a directory symlink should skip when the system can't create one. The JPEG tool tests need shell-neutral commands. The turned-photo test then calls the helper. Tests should pin down that ListTree gives slash-joined, sorted names and that a fraction set through the helper reads back through last_write_time on both systems.